The held-forward-key measurement in the benchmark gives numbers I don't trust. It starts from whatever page the last run left in page memory, not from the start of the book. It records which page was on screen by asking for the current page, and it skips every paint that happens while a move is still waiting for its drawing, so the "last page shown" time and the "behind" count can be wrong. It also reports a single run, so noise decides the result. I want a repeatable reading that reports the page actually drawn, summarised over several runs.

Right now HoldForwardKey opens the comic, reads the first page from view->CurrentPage(), and installs a paint hook. The hook records a sample only when a paint arrives and !view->IsDrawPending(). At that point it stores CurrentPage(). That is a proxy for what is on screen. It holds only when no draw is pending, and every paint during a pending move is dropped instead of being counted as still showing the older page. The start is also not fixed: the tab restores the page it remembers from an earlier run, so the first page and the whole press sequence depend on leftover state.

My fix is to have the view report the page it actually drew. I'll replace IsDrawPending() with DrawnPage(), backed by a drawnPage member that starts at -1. Redraw() sets it from CurrentPage() at the same place it clears drawPending. The hook can then record every paint with DrawnPage(), and the "shown" timeline becomes what the screen really showed, including the stretches where it lags behind the key presses. The alternative would be to keep IsDrawPending() and track the previous page in the benchmark. That copies state the view already knows, and it is easy to get wrong when moves queue up. Before I read `first`, I'll call tab.GoToPage(0) so each run starts from the same page. I should check that GoToPage(0) followed by repaint and Settle() leaves DrawnPage() equal to 0.

In main, I'll run the held-key test three times, each with its own floorOf(1). I'll print the median of lastShown, behind and floor, and put the worst behind count and worst lastShown time in brackets, keeping the goal of at most 2 pages behind. This needs <algorithm> for std::max_element and an existing Median helper, so I should confirm both are available. Any other caller of IsDrawPending() needs updating too.